The tag command tests have grown heavy. Many rows re-check behaviour that another row already pins down, such as every answer empty, one attribute alone, or an empty text kept. The file also depends on a separate shared header for its row type and its question helpers. That makes the table slow to read and costly to change whenever a prompt moves. I want the table cut to rows that each prove something distinct, with every rule still covered once, and the file readable and buildable on its own.

Today this file includes command_case.h and pulls its helpers from a namespace called asked. Those helpers are the recorded line for each kind of question (input, pick, colour, yes/no, inform), the Case row, the Rows builder with its stop variant, and the check that runs a command through a ScriptedAsker. So a reader of the table has to open a second file to learn what a row asserts. The rows then repeat themselves. Across Blocks, HeadAndPage, Links, Tables and Forms there are "every answer empty" and "single attribute" rows, and those sit beside an "every attribute in order" row for the same command. The only thing such a row adds is that an empty answer leaves its attribute out, and that rule is already exercised elsewhere in the same table.

I'll move the table machinery into this file, under its own namespace, and drop the include. The alternative is to keep the header and merely trim rows. But the header seems to serve this table alone, and putting the helpers next to the rows lets a reader see at once that check compares the questions asked, the unused answers, the absence of bad answers, and both halves of the snippet. The Rows builder stays as it is. operator() builds a full-answer row from a fixed question list. stop builds a row in which the question list is cut to the first `asked` entries, the result is nullopt, and the remaining answers are expected to go unused.

For the trimming, my test is whether the row pins a rule no other row pins. Some rows go. RuleShadedAlone goes. BaseDefaultConfirmedNoTarget goes. MetaAllEmptyStillInserted goes, as do ExtOnlyAddress, ScriptBothEmpty, BodyEverythingCancelled and the empty Table, Row, Cell and Form rows. The unchecked-checkbox, empty-button, disabled-only textarea and option-less group rows go too. All of these mostly repeat the "empty answer means no attribute" behaviour. RuleSizeNotAboveZeroLeftOut depends on how a number is read, and the number-reading cases elsewhere probably own that rule; I still need to confirm that a non-positive case survives there. UnorderedFirstItemCancelledInsertsNothing and DefinitionCancelled need more care. The first says a cancelled first list item inserts nothing, which is a stopping rule. I'll check that an ordered-list row, or another stop row, still pins the behaviour of ending the loop before I drop it.

Several rows stay because each one guards a distinct edge. The stop rows stay, because they fix how many questions are asked before a blank required answer ends the command. ImageEveryAnswerEmpty stays. InputTypeMustMatchExactly stays, since it checks exact matching of the type. The rows that read sizes as numbers while keeping widths as typed stay, along with MenuBlankValueEndsTheLoop and its "never asked" leftover. So does the whole-skeleton row that asks nothing.

Other test files are slimmed to match. The fixed-pair command test drops its caption column, because captions are to be checked against the whole menu bar instead. The CSS editor tests lose the geometry and typed-selector tests, the extra swatch round trip and the empty-file encoding row. The rule-text and number-reading tables shed duplicated rows as well. Each cut has to leave at least one surviving assertion for the behaviour it covered.

Once the file compiles without the header, every remaining row should still pass through check unchanged. The full question lists and the leftover answers are the parts most likely to catch a regression in prompt order or defaults, so those are what the surviving rows must keep asserting exactly.